The FieldList name-change counter cannot be trusted across list lifetimes. It starts at zero and only counts up. A list built later at the same address as a destroyed one, with the same changes made to it, therefore reports the same value. A remembered lookup, such as the Evaluator's, would then wrongly treat its cached field as still valid. The value a list reports must never repeat one that an earlier list has reported.

Today every FieldList keeps an unsigned nameIndexChanges_ that starts at 0 and is incremented in add, clear and deleteItem. Evaluator::NameLookup stores the list pointer and that count, and it trusts the cached FieldDef while both match. The count is only unique within one list's life. If a list is destroyed and another is constructed in the same memory, the pointer compares equal. The same sequence of adds brings the count back to the same number, so a stale lookup matches and hands back a field that has been freed.

Stamping the list with its own address or a generation byte would not fix this, because the address is exactly what repeats. Instead I make the values process-wide. A static std::atomic<unsigned long long> inside a private static nextNameIndexStamp hands out increasing values. Each list takes one at construction through the member initializer, and takes a fresh one on every change instead of incrementing. The atomic keeps lists on different threads from drawing the same value. The 64-bit width keeps wraparound out of practical reach. The return type widens, so NameLookup::changes must become unsigned long long as well, and any other caller storing the value probably needs checking. The existing counting test should hold the value with auto. The new test should construct a list with placement new, make a change, destroy it, build a second list in the same buffer with the same change, and expect a different stamp.